The main window now has a preview pane that can be switched on and off from the View menu. Its on/off state is not remembered across restarts, while the toolbar and status bar choices are. The preview choice should be saved and restored with the other view settings.

IStateWindow is the narrow view of the main window that LoadSettings and SaveSettings work through. Today it only carries placement, window state, minimum size and the two check marks for the toolbar and status bar. The settings code has no way to read or set the preview check mark, so the choice cannot reach the store. I am adding a getter and setter pair for it, next to the existing ones.

I give them default bodies instead of pure virtuals. A window without a preview pane then reports false and ignores the setter, and no implementer is forced to change. That matches MainWindowState, which takes the preview action as an optional pointer and checks it for null. The fake window used in tests overrides both. A test should pin down that the Preview value round-trips through save and load, and that a missing value loads as unchecked, since the default read is 0.